When the server stops answering, because it crashed, went away or the network dropped, the client never gives up. It keeps resending the handshake while contacting or after being accepted, and it sits in a race that no longer advances. It never says why. The client should end the session on its own once the server has been silent for a fixed limit, in any state. It should say "Server not responding" and leave network mode. A server that keeps sending must never be dropped, however long the session lasts. Separately, the client should count the remote riders' state records it applies, per rider, so the game can report them at the race's end.

Today `net_client_service` resends handshake packets every `kHandshakeResendMs` when the state is not racing, and it resets the client only on the conditions it already checks. Nothing in the client records when the server last spoke. A dead server therefore leaves the client contacting or accepted forever, or racing with a frozen clock. `net_client_handle` also drops a datagram with a bad type before doing anything else. That ordering matters once "last heard" exists.

I'll keep a `last_heard_ms` timestamp. `open_connection` sets it, so a server that never answers is timed from the first contact. `net_client_handle` updates it on every datagram that arrives while a socket is open, before the type is parsed, because even an unparseable datagram shows the server is alive. `net_client_reset` clears it back to zero. In `net_client_service`, once `now_ms - last_heard_ms >= kServerSilenceMs`, the client prints "Server not responding" and resets. A silence rule covers every state with one check, where per-state resend counters would not. A chatty server refreshes the stamp, so a long race is never cut. The socket check now comes first, so nothing is stamped with no session.

For the stats, a `states_received` array is incremented in `receive_states` only when a record is newer than `last_state_time` for its slot, so it counts exactly the applied records. `receive_track` clears it on each new race. The game probably reports these counts together with the remote-rider sightings it gathers.

The test pins the limit from both sides. After `kServerSilenceMs - 200` ms of silence the client is still active and has printed nothing. After 400 ms more it is inactive, the message is seen, the slot is `kNoSlot`, and `race_.disconnects` has grown by one. It runs this for contacting, accepted and racing. A further racing case first gets twice the limit of once-a-second race-clock packets and must still be active. The existing states test also checks the per-rider counts: 2 for the other rider, 1 for slot 9, and 0 for our own slot. The barrage test has to change too. A long barrage can talk the client into leaving, which ends the session after a while, so it should start a new session in the same state rather than stop.